The terrain-patch painter and the elevation builder each carry their own copy of two pieces of logic. One is the rule for applying a block's map-size scaling: of `set_scale_by_groups` and `set_scale_by_size`, the one written last counts. The other is the loop that grows clumps in turns up to an even share of tiles. They also each define their own clump cap. These copies can drift apart, so a fix to one would silently miss the other. Both should share one definition, with no change in behaviour.

Right now `ReadPatch` in this file finds `set_scale_by_groups` and `set_scale_by_size` in the block and compares their `line` values. If groups comes later, or size is absent, it scales the clump count and clamps it between 1 and `kMaxClumps`. Otherwise it scales the tile count, capped at `map.area`. `PaintTerrains` then loops over the clumps until none grows. Each turn, a clump still under `each` tiles gets one `grow` call with the `accept` predicate. `BuildElevation` does the same with its hills. Each file also defines its own `kMaxClumps` of 4096.

I'm moving the scaling rule into one function that takes the map, the block and pointers to the tile and clump counts. Pointers fit because each caller already holds `tiles` as qint64 and `clumps` as int and just wants them updated in place. The growth loop becomes a template over an iterator range and an accept callable. That keeps this caller's `pool.begin()` range and the hills vector both working without copying into a common container. The template lives next to `Clump::grow`. `kMaxClumps` moves to the shared header, because both the reading code and the new scaling function need it. The local copy here then has to go, or it would clash with the shared one.

The edge cases should stay exactly as they are. When both attributes are present, the one with the greater line wins. When neither is present, nothing changes. When `count` is zero, `each` is 0 and no clump grows. A test should pin these down: for each attribute order and for each attribute alone, check the resulting tiles and clumps, including the clamp to 1 and to 4096. It should also confirm that clumps are filled turn by turn and stop at `each` or when blocked.